Several source and test files no longer match the project's formatter: some lines are too long for the line width, and include blocks are out of sorted order. Bring the code in line with the formatter so a format check passes cleanly and later edits show only real changes. Behaviour must not change.

Running the formatter over the tree with its current settings probably rewraps a number of long expressions and sorts include blocks that had drifted. In this test, PrintStampNamesTheMonthInIndonesian, the EXPECT_TRUE wraps a QRegularExpression built from a two-piece QStringLiteral that checks the stamp against "operator, dd Mon yyyy hh:nn" with Indonesian month abbreviations. That line is too long for the width the formatter now enforces. I take whatever layout the formatter produces, which breaks after the opening parenthesis of QRegularExpression, rather than hand-wrapping it differently. Otherwise the next format run would just undo my version.

The pattern text, the adjacent string-literal concatenation, and the match(stamp).hasMatch() chain with its streamed message all stay exactly as they are. Only whitespace and line breaks move, so the regex is unchanged. The same treatment goes to the other files: the readme and logon tests, the export tests, the print-stamp test, ReportLayoutStore, and TDMFrm's QTime query. No new test is needed. The existing suite passing unchanged and the formatter reporting no further differences pins this down.